Each Twitter reply parser, event-driven or streaming, takes the reply bytes by value and keeps its own private copy. A caller that still needs the bytes, or hands one reply to more than one parser, has to duplicate the whole body every time. For large timelines that is wasted memory and copying. The parsers should be able to share one read-only buffer with the caller and with each other, and keep it alive as long as they need it. Callers that simply own their bytes should still be able to pass them in as they do now.

Today `parserWithXML` on `RVTwitterStatusesParser`, `RVTwitterUsersParser`, `RVTwitterMessagesParser` and `RVTwitterMiscParser` takes a `platform::Data` by value. It moves that into the protected `make` template, which hands it to the parser's constructor. The libxml family does the same, and `RVTwitterLibXMLParser` holds the bytes in its `xml_` member. Moving avoids a copy only when the caller gives up its buffer. Otherwise every parser gets its own full copy.

I'll change the parameter to `std::shared_ptr<const platform::Data>` in the factories, in `make` and in the libxml constructor and member. A plain reference or a view is the obvious cheaper choice, but it is risky here. The parsers are themselves `shared_ptr` objects and probably outlive the call that creates them, so a borrowed buffer could dangle. Shared ownership ties the bytes' lifetime to whoever still uses them, and `const` says the parser only reads.

To keep existing callers working, `parseTwitterReply` keeps a by-value overload next to the new shared one. It should wrap the owned bytes once and forward. Other pieces need the same change. `make` builds `Parser` through `using RVTwitterXMLParser::RVTwitterXMLParser`, so the base `RVTwitterXMLParser` constructor must probably take the shared pointer too, and I still need to check that. I also need to check the factory definitions, the libxml factory macro, and the message parser's hand-written declaration. A null pointer is a new possible input, so I need to decide whether the constructor rejects it or treats it as empty, and check how `run()` reads the buffer.

Tests should cover several things. Two parsers fed the same shared buffer should give the same parsed objects as before, and the caller's buffer should stay intact. The by-value `parseTwitterReply` overload should still parse correctly. A null buffer should fail cleanly through the delegate instead of crashing.